The 2103 drugstore settlement reversal misreports two cases. First, the platform may accept a reversal but answer with an empty output that has no reversal settlement number. The operator is then told the local refund record could not be saved, as if the reversal had gone through. They should instead hear that the outcome cannot be confirmed, that nothing was recorded locally, and which original settlement this concerns. Second, a settlement with no local serial number, or with no local record at all, must be refused with a clear message before anything is sent to the platform.

When 2103 comes back with an empty output object, the operator currently sees "本地退费记录未能保存". That wording suggests the centre reversed the settlement and only the local write failed. We cannot know that, because the answer carries no reversal settlement number. The message needs to say plainly that the platform accepted the request, that the answer had no reversal number, that nobody can confirm whether the settlement was reversed, and that nothing was written locally. It also needs to give the original settlement number so someone can follow up. In this branch no wording may claim the reversal happened, so the refused, unreadable and unanswered cases in `RefusedUnreadableAndUnansweredReversalsWriteNothing` should also check that the dialog never contains "医保平台已撤销结算".

The second gap is the lookup. The local lines and the settlement row in yb_mzjs_gjpt are found through the local serial, yylsh. If yylsh is an empty string or NULL, or there is no row for the jslsh, the call has nothing to tie the reversal to. I don't know yet where the current path fails in that situation, and it may only fail after talking to the centre, so that needs a look. The check belongs at the start of `Tx2103DrugstoreSettleRevoke`, before any request is built. Checking after sending would leave the platform reversed with nothing local to match it. The call should return -1 and show one message naming the settlement, saying no reversal request was sent.

The tests should pin down a few things. Blanking yylsh to '' and then to null must each give exactly "本地没有结算号为S001的结算记录或其流水号为空，不能撤销；未向医保平台发送撤销请求。". An unknown settlement, S404, must give a message that mentions S404. Across all these cases there must be no 2103 request, the simulated services must hold no reversal for S001, and the local state must be unchanged. The empty-output case must check the new text, including "原结算号：S001".